Every benchmark program's main repeats the same steps by hand. Each one runs the benchmarks, looks up a ratio counter and judges it against a goal. This boilerplate is copied and drifts between files. I want each main to just declare its goals and return the verdict, while keeping the existing thresholds and the pass/fail behaviour.

Right now this main builds a bench::Goals and calls bench::runBenchmarks. It then loops over batch "1" and "8", building the benchmark name BM_CanvasToVirtualCamera/width:1920/height:1080/batch:N by string concatenation. If counterOf finds the "ratio" counter, it calls goals.atMost against kGoalRatio1080p, and finally it returns goals.finish(). The same shape is repeated across the other benchmark mains, some with atLeast instead of atMost. I'm adding a shared helper next to counterOf in the bench header. It takes a list of benchmark name, counter, description, goal and an atLeast flag, and it does exactly that sequence.

Here I'll spell out both names literally instead of keeping the loop, because a declarative list reads more plainly. The descriptions stay the same text. A goal whose benchmark didn't run, for example because the command-line filter skipped it, must still be skipped rather than failed. The helper's null check on counterOf preserves that. A test should pin down that filtering out batch 8 still passes on batch 1's ratio, and that an atLeast goal is judged with atLeast.